When a transaction is marked with a reconcile flag from a mark-as submenu, only the marked side should change. The other account's reconcile state and the price-record mark (128) must stay as they were. Losing them misstates which side is reconciled and drops the price record's marker.

TransactionFlagType packs several things into one integer. The low four bits hold the transaction's own account reconcile flag, the bits above them hold the other account's flag, and 128 marks a price record, which FlagWithoutPriceMark strips by subtracting 128. Where a mark-as choice is applied, the new value is probably written over the whole field or computed ad hoc. If so, the other side or the 128 mark is lost. I want one pure rule, MarkedTransactionFlagType(old, flag, otherAccountSide), placed next to FlagWithoutPriceMark and declared in the header so it can be tested without a window or _clsZel. For the own side it clears 0x0F and ORs in flag & 15. For the other side it clears 0x70 and ORs in (flag & 7) << 4, so the other side's field cannot reach 128. I use masks rather than the subtract-128 style because masks keep both fields independent without branching on ranges. The mark-as handlers still need a look so they route through this rule.

The test should pin these cases. Marking a fresh 0 gives 2. Clearing one side of 33 leaves the other side, giving 32 or 1. With 161, 128 survives both kinds of marking, giving 162 and 145. Clearing 128 on the own side keeps 128.